Our log files currently contain terminal colour escape codes: on the server, warning, error and verbose lines are wrapped in colour sequences even when written to disk, which clutters the files and breaks grep and other tools. The server also colours its screen output when stdout is a pipe or a service log. We want files to always be plain text. The server should colour screen lines only on a real terminal, while the tool keeps colouring its screen. When running under systemd, we also want lines to go to the journal with a proper priority per severity, set from the configuration.

Today `WriteLine` builds one formatted line and sends it everywhere. For the server flavour it wraps the whole line in `ColourPrefix(severity)` and a trailing reset. The escape codes are therefore part of `out` itself, so the file copy gets them too, which is why the existing tests expect `\33[91m…\33[0m` in file lines. The tool flavour does the opposite: its line is plain, and the screen branch picks a colour format only for W, E and V. So colour handling is split across two places with two different rules, and neither rule asks whether stdout is a terminal.

I want one rule. The formatted line is always plain, and colour is applied only at the point where it goes to the screen. A separate `m_screenColour` flag decides whether to colour. The constructor sets it for the tool, so the tool keeps coloured screen output. For the server, `Init` sets it from `screen && isatty(STDOUT_FILENO) == 1`. The screen branch then prints `pre`, the line and a reset when `ColourPrefix` gives a non-empty prefix, and otherwise `puts`. This is simpler than keeping the two per-flavour branches and adding a tty check to one of them. One side effect: the tool's screen now uses the same prefix table as the server, rather than its own three-case list.

For the journal, I add a sink that is off by default. It takes the syslog priority, the message, the source file and the line number. By default it calls `sd_journal_send` with MESSAGE, PRIORITY, CODE_FILE and CODE_LINE, and tests can swap it out. The journal adds its own timestamp, so I send the line without its leading "<time> - ". Both formats begin with `%.64s - `, so the body starts `strlen(timeText) + 3` characters in. That keeps the letter and indent in normal mode, and the bracketed file and line fields in debug mode. The offset assumes the time text fits within the 64-character precision, which it should. The priority mapping is V and D to debug, I to info, W to warning, E to error, and anything else, such as P, to notice.

`Init` also needs a small fix. When the screen is disabled, anything already printed (the greeting before the real configuration is loaded) can sit in stdout's buffer until the process exits. I flush it in that case. The existing line-buffering setup for an enabled server screen stays as it is.

Other pieces have to move with this. The header gets the sink type, the priority function, the setters and the new atomics. A global `MvLogEnableJournal` is added. `main` enables the journal from a config value and turns the screen off when the journal is the target, since under systemd stdout would reach the journal a second time. The build probably needs to link libsystemd, which I still need to check.

Tests should pin down several things. Every file line is free of escape codes for every severity, including the clock-going-back P line. The server screen is coloured only when screen colour is on, and plain for E and W when it is off. The tool screen keeps its colours. A captured journal sink receives the right priority for each severity, a message without the timestamp that still carries the letter and indent, and the correct file and line.